When an opaque picture stops exactly one column short of the right edge or one row short of a band's bottom, the renderer decides it covers the whole band. It then throws away what lies beneath, and the uncovered column or row comes out wrong instead of showing the content below. Pictures that fall just short of a band must only hide what they really cover.

In Render, when a quad is opaque, each band it touches is tested for full coverage. QuadContains is checked at four corners: the left edge 0, right = width_ - 1, top = b * kBandRows, and bottom = min(top + kBandRows, height_) - 1. If all four pass, list.count is reset to zero, which drops everything queued under the picture in that band. The corners are pixel indices, but an axis-aligned picture covers its quad's pixels up to, not including, the right and bottom edges. So a picture whose quad ends at width_ - 1 still contains the point (width_ - 1, top), yet it never draws column width_ - 1. The band is wrongly emptied and that column loses what lay below it. The same happens for the last row of a band. My fix is to test the band's outer corners instead: right = width_ and bottom = min(top + kBandRows, height_). A quad that contains those reaches the far edge and truly paints every pixel. I still need to check how the left and top edges behave. My reading is that a picture starting at x = 1 fails the check at 0, but the test should confirm that.

The test fills the screen with red, then draws an opaque cover image over it. It covers four cases: one column short on the right, one column short on the left, one row short at the bottom of the last band, and one row short at a band's bottom at 59 rows high, which assumes the first band ends at row 60. For each case it expects red at the uncovered pixel and the cover colour well inside the picture. That second check shows the picture itself still draws.